The window tests still use the old "image" wording, with ImageHost, ImageEntries() and ImageListView, while the window itself speaks of pictures: it has a "pictureList" widget, a "pictureListTab" and test names that say "PictureList". The project is moving these names to "picture". Until the tests follow, they no longer match the helpers and headers they rely on, so they either fail to build or read inconsistently. The tests should use the picture naming throughout and keep asserting exactly the same behaviour.

In this startup test file, two assertions compare HostFilter() against "/" plus std::string(ImageHost): one after start, and one after the custom mode's reload fails. A third asserts that ImageEntries() is empty right after start. The same helpers show up in the mode, source-list, parse-command and item-page test files, and some of those also include ImageListView.h and call find<ImageListView>("pictureList"). The shared fixture and the list view are probably being renamed to PictureHost, PictureEntries() and PictureListView to match the widget object names that already say "picture". I still need to check WindowTest.h and the constants header to confirm the new names exist before I touch the callers. I could leave aliases behind for the old names, but that would keep two vocabularies alive in the tests. A straight rename is cleaner and easy to check.

In this file the edit is purely mechanical. The expected host filter string and the expectation of an empty list are unchanged, and so are the object names such as "sourceListTab". I will not change any assertion's logic. The same rename has to reach every test that names the constant, the helper or the view class, including the INSTANTIATE_TEST_SUITE_P cases in the mode test and the includes. No new test is needed. The existing suite compiling and passing unchanged is the proof that behaviour stayed the same.